The Hapalan command only hands Hafalan.txt to the desktop's editor, so the saved lines can't be reviewed inside the program. It should open a "Daftar Hafalan" window instead. That window lists the saved lines, adds new ones as they are saved, and still has a way to open the file in the editor.

There is also no way to see every entry that shares a root. An "Akar" command is wanted:
- It goes in the Tool menu and the panes' right-click menu, with Ctrl+R.
- It shows all entries of the root of the line at the cursor or the line right-clicked.
- Typing a root with spaced letters, such as "د ر س", should do the same.
- The status bar should name the root.
- Back and forward should work across these lists.
- Without Akar.txt the command is disabled, and its tooltip says why.

Today mnuHapalan_Click gives Hafalan.txt to QDesktopServices, and the lookup window test only checks that a file URL for Hafalan.txt in the data directory was requested and that the file exists. Saving with mnuSimpanKeFile appends a line to that file. Nothing in the program reads the list back. The Tool menu has Hapalan, Tashrif, the pop-up switch and Options, but no command that shows the family of a root. Akar.txt is also not among the files the test helper CopyStagedData copies.

I want the study features kept out of frmMain, so I will put them in a StudyCommands object that frmMain creates in CreateControls and exposes through Study(). Hapalan then opens a memorization window from there, and that window reuses the existing way of opening the file in the editor behind a button, cmdEditor. The window must follow saves while it is open. The test therefore saves once, opens the list and checks its one line, then saves again and expects two items. The line saved is the first line of the noun pane, selected in full, so I can compare the item text to it exactly. The URL check stays behind the non-Windows guard as before, now triggered by clicking cmdEditor. The test closes the window at the end so it does not leak into later tests.

For Akar, I could open a separate window for a root's entries. I prefer to run the root through the normal lookup so the panes, the history and Sebelum all keep working. To make that work, LookupWord takes the whole LookupOutcome and writes outcome.Status to the status bar. A root search then names the root as "Akar ⁨ك ت ب⁩: …", with the isolate marks keeping the Arabic intact inside the Latin text. The search box shows the bare root, and the history stores it. A root typed with its letters apart takes the same path, so a root the user types and one chosen by command behave alike. Going back two steps must restore the root's status text, not just the panes. This suggests the status comes from the lookup itself rather than from the command.

The right-click case needs care. A right-click does not move the text cursor, so PaneMouseUp must remember the pane and the viewport point beside the Tashrif pointer. If a different command is chosen, that memory has to be dropped. I clear it on the menu's aboutToHide, but deferred with a zero-delay timer, probably so that the triggered action still sees the point before it is cleared. Without a right-click, Akar uses the line at the cursor of the focused pane.

When Akar.txt is missing, Form_Load asks StudyCommands to update the action. It should be disabled, with a tooltip that is the kNoRootsTip constant. I turn tooltips on for both menus so the reason is visible. In that state, typing "ك ت ب" must fall back to an ordinary search, whose status does not start with "Akar". CopyStagedData must now copy Akar.txt, and the no-roots test removes it after copying.

The tests should pin down the following:
- The action is enabled and its shortcut is Ctrl+R.
- With the cursor at the start of the noun pane after searching "مكتبة", Akar puts the root in the box and the status.
- The verb pane's first line ends with the كتب conjugation, and the noun pane contains مَكْتَبَةٌ.
- History ends with the root.
- The typed spaced root is recognised.
- Two steps back bring the earlier root's status again.
- Without roots, the action is disabled with its tooltip, and a typed root gets an ordinary search.